The key file checker rejects every inner node whose left or right link is non-zero. Trees written by other programs do use those links: either the inner nodes of a level are linked end to end like the leaves, or an inner node keeps its last child in its right link with no entry for it (invariant 4 in key_file.h). The rest of the library already reads and updates such trees, so the checker reports healthy files as damaged. It should accept both forms, check the whole subtree under a rightmost child, and still report inner links that are broken, one-way or only partly present.

Today `WalkInner` raises invariant 4 as soon as an inner node has a non-zero `left()` or `right()`, then checks only the entries and their children. It never follows the right link. Under the rightmost-child form, that whole subtree goes unwalked. Its nodes stay `kUnseen` in `state_`, and its leaves never reach `leaves_`. The leaf chain and free chain checks will then probably report more faults for nodes that are in fact fine. `Walk` also sets `highest` from the node's own last entry, which is wrong when a rightmost child holds larger values.

Invariant 4 now allows two forms. The entry collector and `Locate` already follow a rightmost child through `IsRightmostChild`, and the mutation code keeps linked levels linked. The checker has to agree with them. So the blanket fault goes, and in its place each node's links are either walked or recorded.

For the right link, I first fault it if it is above `h_.node_count` and do not read it. Otherwise I read the named node and ask `IsRightmostChild(node_no, named)`, the same test the collector uses, so the two cannot disagree about what counts as a child. If it is a child, I `Walk` it at `depth + 1` with `node_no` as the expected parent. Its highest value, if it has one, replaces the node's. For that to hold, `Walk` must assign `highest` from the node's last entry before calling `WalkInner`, so the child's value wins. I split the entry loop into `WalkEntries` to keep `WalkInner` readable.

Sibling links cannot be judged while walking a single node, because its next neighbour on the level is not known yet. I could reuse the leaf chain logic, but it does not fit. Inner levels may be linked entirely or not at all, and a right link may name a child rather than a neighbour. Instead I record each inner node's number, links and `right_is_child` in `levels_`, indexed by depth and sized `height + 1`. Depth-first traversal reaches the nodes of one depth from left to right, so each vector comes out in key order.

`CheckLevel` then applies these rules. A left link must be 0 or the previous node. A right link must be 0, a child, or the next node. For each adjacent pair, "n links forward" and "next links back" must both hold or both fail. Finally, if any pair is linked, all `size - 1` pairs must be. Some edge cases follow. A single-node level has no pairs and passes. The leaf depth and depth 0 stay empty, and `front()` is only reached when `linked_pairs` is non-zero. A node whose right link is a child cannot also link forward, so if its neighbour's left link names it, that shows up as a one-way link. What still needs a look: whether `Walk` reports a right link to an already visited node. Also whether anything checks that a rightmost child's values stay above the node's last entry, since `WalkEntries` only orders the entries.

Tests should pin down that a tree with a rightmost child passes, with its leaves in the chain and none of its nodes lost. A fully linked inner level must pass too. Each of these must produce an invariant 4 fault on the right node: a partly linked level, a one-way link, a left link to the wrong node, an out-of-range right link, and a right link that is neither a child nor the next node.